Each firmware test file carries its own copy of the same helpers: a byte-pattern generator, an Intel HEX record and text builder, and a temporary-folder wrapper with a "write this file" function. The bootloader protocol tests have their own copies too, and the copies have started to drift. The worker test uses a different pattern formula and 32-byte records, while the protocol test uses 16-byte records. The protocol tests should use the one shared set of firmware test fixtures, so that image, HEX and scratch-file behaviour is defined in one place. The tests must still check the same things.

Right now the protocol test has its own helpers in an anonymous namespace. `pattern(size, seed)` fills bytes with `(i * 31 + seed) & 0xFF`. `hexRecord` builds one Intel HEX line with a two's-complement checksum. `ihxText` cuts data into 16-byte data records and ends with a type-1 record, and it returns a `QString`. The class also holds a `QTemporaryDir m_dir`, and `writeFile` opens `m_dir.filePath(name)`, truncates it, writes to it and returns the file name. The decoder and worker tests each have a near copy of all of this, with small differences in formula and record length. That is the real problem: three definitions of what a test image looks like.

I plan to include the shared fixtures header, pull it in with `using namespace fixtures`, and delete the local helpers. `writeFile` becomes a one-line forward to the scratch folder's `write(name, bytes)`. I keep the name so that none of the call sites change. I could also drop the wrapper and call `m_dir.write` at every site, but the decoder and worker tests keep the same thin wrapper, and matching them keeps all three files reading alike.

Some call sites have to move with the new helpers. The shared `ihxText` probably returns bytes, not a `QString`, so the two places that added `.toLatin1()` before passing it to `writeFile` now pass the result straight in. `openFailure` builds a port path that is never created, and `QTemporaryDir::filePath` becomes the scratch folder's `path(name)` there. Both the `openPort` call and the expected "Open failed on port %1: " prefix must use the same expression, so the message check still compares like with like. This test never calls `enter()`. Unlike the decoder test, it does not depend on the working directory, so I leave `initTestCase` alone.

The edge cases come from how the tests use the helpers. `pattern(100, 5)` passes a seed, so the shared `pattern` must keep a seed argument with a default. The worker test called it with one argument and a different formula, and that still needs a look so that worker expectations built on those exact bytes don't quietly change. Record length also matters. The programming test asserts `blockCount() == 1` for 100 contiguous bytes at 0x1000. That should hold whatever line size the shared builder uses, as long as the decoder merges adjacent records, but I'll confirm it. The verify-mismatch test reads its expected byte from `image.at(0x46)` and not from a constant, so it doesn't care which pattern formula is used.

Alongside this, `FirmBootloaderHlpr` is being split so that `_programIhx` walks the chunks through `_forEachIhxChunk`. Each step gets the data pointer, the length, the address and the offset, and the caller passes in the address-failure text. The protocol tests exercise that path through `programImage` and `verifyImage` on HEX images. Keeping their HEX input identical in meaning is what lets them check the refactor, and that is one more reason to change only where the fixtures come from and not what they produce.

After the move, the suite must pass with the same assertions. The HEX and binary variants of the verify test should still program, then fail verification at offset 0x46 with the expected byte. The progress spy should still see updates that end at the image size. `openFailure` should still report the open failure, and then the "Sync: Send Command: Write failed: " error, without crashing. If any of these change, the shared fixtures differ in meaning from the old local copies, and I need to fix that in the fixtures, not in the assertions.